When the main window is switched to a language whose option captions are longer than the English ones, the captions in the converter grid run into or under their combo boxes. The boxes should sit clear of the captions, and the window should widen when the right-hand boxes would get too narrow. Switching back should restore the layout.

Today LoadCocoaControls lays out the four rows of caption-and-box pairs at fixed positions. The boxes start at 170, the left boxes are 150 wide, and the second column starts 10 further on, all regardless of caption length. InitLanguageTexts only sets the label texts. So a longer translation overlaps the boxes, and nothing moves anything after a change of language. I'll lift the row table and the widths into namespace-level constants so that both the initial layout and a new refit step share them. InitLanguageTexts will call FitTextsOfTheLanguage after setting the captions. That step measures the widest left and right captions, including the output-format label, and pushes the boxes right. When the right boxes would drop below a minimum width, it grows the window and raises its minimum size.

The test reaches captions by row, so the form needs a ConverterCaption accessor next to ConverterBox. The step has to run on every language change, not only at startup. That way returning to English moves the boxes back, though whether the window shrinks back needs care. A GUI test should load a language with lengthened texts, check that no caption overlaps its box, then switch back and check the boxes return.